The includes in the tst_FrmYh test source are not in order. The local headers and the two trailing .inc includes are not alphabetical, and there is a stray doubled blank line after the using-directives. I'd like the file tidied to match the project's include-ordering convention so the style checks stop flagging it.

Right now the local header block lists NoWindows.h before FrmYhParts.h. At the bottom, tst_FrmYhInput.inc comes before tst_FrmYhFlow.inc. Both break alphabetical order. There are also two blank lines between the using-namespace directives and the class declaration of tst_FrmYh. The fix is purely mechanical: swap FrmYhParts.h above NoWindows.h, swap the Flow .inc above the Input .inc, and drop one of the blank lines.

The risk is the .inc files. They sit after all the test method definitions and before QTEST_MAIN, so they probably define more tst_FrmYh slots. If one relies on helpers declared in the other, reordering could break the build. I still need to check that they are independent. The same goes for the headers: FrmYhParts.h must not depend on anything NoWindows.h sets up first. Nothing here changes behaviour, so no new test is needed. A clean build and the existing test run are the check.